The "every mouse takes its present position as its new reference point" step is copied in several places: the hibernate loop, the show-screen path, after a break, and the any-button check. The copies have already drifted apart. There should be one shared behaviour, so resuming input reliably discards motion made while the program was not reading.

In this file, the local `rebase_mice` saves `current_mouse` and walks every entry in `im->mice`. For each one it calls `mouse_state` with `set_reference` true on a throwaway `MouseState`, then restores the saved index. `qvl_loop_hibernate` calls it after the pause check. The show-screen path has the same routine in an anonymous namespace. `after_break` inlines a variant that uses `select_mouse` rather than setting the index directly. `InputManager::any_button_down` carries its own copy, which passes `nullptr`. So there are four copies, and any fix to the rebase behaviour would need to be made four times.

I'll make the rebase a public member of `InputManager`, `rebase_mice`, based on the loop already in `any_button_down`, and have all four sites call it. This file drops its helper and calls the member only when `qvl_input_manager` is non-null, as the helper's guard already did. Two things still need checking: that `mouse_state` accepts a null state when setting the reference, and that `select_mouse` has no side effect beyond setting the index that `after_break` would lose. A test should check that, after a rebase, every mouse reports zero motion and `current_mouse` is unchanged.